Quellmar currently gives a shell's code only the stale time, as short as the heartbeat window, to acknowledge a newly pushed list. A busy compositor can need longer to apply one. When that happens, Quellmar wrongly decides the code holds an old list and reloads it. The acknowledgement deadline should be longer than a poll and set on its own.

Today expectAcknowledgement arms its timer with timing.staleMs. That comes from kStaleMs, which is 750 ms, the same bound used to judge whether the shell has stopped polling. The two waits measure different things. A missed poll means the code is gone. A slow acknowledgement may only mean the compositor is busy applying the list. Sharing one number makes list pushes trigger needless reloads. I could raise kStaleMs, but that would also slow detection of a shell that has actually died. So I'm adding a separate constant, kAcknowledgeMs = 2000, next to kLoadMs in the protocol header. I'm also updating the header comment so it says a "state" must be acknowledged within this new time, not within kStaleMs.

Timing gets an acknowledgeMs field defaulting to 2000, and defaultTiming passes the new constant through. The acknowledgement timer then uses acknowledgeMs. Other constructions of Timing that use positional initializers probably need a look so they supply the new field. A test should pin two behaviours with a short custom Timing. An acknowledgement that arrives after staleMs but before acknowledgeMs must not cause a reload. One that never arrives must cause a reload once acknowledgeMs has passed.